The shared test-fixture helpers cannot set up the data the template-editor tests need. A parameter cannot be stored under a chosen code, and a template version cannot be stored under a chosen number. Templates are also passed as bare integers while the application now identifies them by a typed value. Tests want to seed exact parameters, reference rows and versions, and then check which parameters a stored version holds, in line order. Without this they keep private duplicate helpers.

Today addParameter always gives a new parameter the highest stored code plus one. addTemplateVersion takes a bare int template and always computes the next version. The relplapar tests therefore carry their own addParameter(code, name) and addVersion(template, version, codes) helpers. Nothing lets a test write a single reference row exactly as it is stored, and nothing reads a version back. I am giving Parameter a codigo field that defaults to 0, meaning "highest plus one". This keeps every existing aggregate initialisation and call working. addTemplateVersion takes a plantillas::Plantilla, converts it with plantillas::codigo, and gains a defaulted version argument, where 0 again means the next one. A new addReference inserts one valparametros row as given.

For reading back, versionCodes returns the cod_Parametro values ordered by orden. If any orden is not 0, 1, 2 and so on, it returns {-1}, so a test catches an order with a gap instead of comparing a list that only looks right. Callers that passed an int template need updating to the enum; the sheet test does this. A test should check that a renamed template is still chosen by its code and that its version lands under that code, read back through versionCodes.